The knot-opening entry points (ApriGen, ApriGau, ApriCodice) and a few neighbours such as SalvaDatblDis and addendiPrimi still take the whole Form2. That ties them to the full form object even though they only need part of it. This makes them hard to reuse or test apart from the main window. They should accept only the parts of the form they actually use. Every caller, including the window tests that open a sample knot, should keep working the same way.

Today the window tests open a knot by handing the whole form to ApriGen, as in `ApriGen(w.form(), path)` and `ApriGen(w->form(), path)`. Once the knot is open, the tests read the zoom state from `w.form().vista.zoom` and use the property and picture boxes. Form2 already exposes members named `contesto` and `vista`, so the opening code can be given just those. The same narrowing applies to ApriGau and ApriCodice. SalvaDatblDis needs only `contesto`, and addendiPrimi needs only `ctx` and the diagram. I am keeping separate arguments rather than adding a new bundle type, because the form already groups these members and callers can pass them straight through.

Each caller has to change: the boxes window tests here, the quick-window tests, the move-redraw tests, the prime-summand tests, the debug-dump runs and the debug-help test. In the move-redraw test, the include of move_window.h changes to move_adapter.h, and the debug-dump file's include changes the same way. Those tests probably need a look so the headers still match what they use. In this file I am only rewriting the three ApriGen calls to pass `form().contesto` and `form().vista`. I also wrap the longer calls across two lines.

No behaviour should move. The tests should still show that the knot opens (the ASSERT_TRUE on the return value) and that zoom buttons switch on and off at the edges of the range. They should also show that the picture and property boxes open beside the knot and that the large knot's code appears whole in its field.